Several tests each build their own page of 16 pictures by hand, with the same blue-page-and-image loop copied in each and slightly different route names. Every such page should come from one shared piece of test support. Then the tests stay consistent, and changing the page means editing one place.

In the BannerHost fixture, the constructor currently writes a blue body, routes "/i0.ico" through "/i15.ico" to the icon answer, adds an img tag for each, and routes the page at "/icons". The page reader test and the busy-peers end-to-end test carry near-identical loops with their own naming ("/hugeN.png", "/bN.png"). I am moving the loop into one helper next to RouteValidBannerPage. It takes a path and a picture answer, serves the pictures at path plus "/0" to "/15", and serves the page itself at the path. Nesting the picture routes under the page path means two calls with different paths cannot collide, which fixed names like "/pic.png" could.

Because the names change, anything that checks requests has to follow. Here, the GrabWhen condition that waited for "/i15.ico" now waits for "/icons/15". The end-to-end test's check for "/b0.png" becomes "/bombs/0". The test still has to pin down the same two things: that the last icon was requested, and that the blue page covers more than a quarter of the banner.

The old fixture probably also declared a `page` answer that nothing uses now. It needs a look to see whether it can go.